When a timed picture change is being held back because the user is busy (or battery saver is on), switching the change timer off leaves that change waiting. The tray tip keeps saying a change is pending. Turning the timer off should drop the waiting change and restore the normal tray tip.

Right now ApplyTimer only kills the change timer and restarts it when there are no holds and the timer is enabled with a positive interval. It never touches the separate wait machinery. That machinery is timedChangeWaits_ plus the kWaitingTimer that re-checks the system state. So after the user turns the timer off from the menu, a change that is already waiting can still fire later, and the tray tip keeps the "waiting" text. I'll compute a single "on" condition. When it is false and something is waiting, I'll kill kWaitingTimer, clear timedChangeWaits_, and reset the tip to the caption plus PanelHint. That is the same format the tip should show normally.

I put this in ApplyTimer rather than in the menu command, so any path that disables the timer or sets the interval to zero gets the same cleanup. Holds alone (timerHolds_ > 0) must not drop the wait, because the timer is still on then. A test should start a wait and run TimerAction. It should then check that TimerEnabled is false, that the tip is "Vesko 2 - c.bmp", and that no change happens after the system becomes free. The fixture probably needs an explicit Interval so the timer counts as on beforehand.